A TexFacet texture does almost nothing across the render lifecycle. Its cache_size is only noted on the instance and never reaches the Ptex cache that all instances share. A negative cache_size even becomes an enormous 64-bit byte count. Frame begin, frame end and render end do no per-frame or per-render work. The wanted outcome: cache_size can only raise the shared cache above its 100 MB floor, and 0 or less asks for nothing. Each render gets working state per render thread, cleared every frame and loaded by the engine. Render end releases it all, forgets the image list and puts the shared cache back to 100 MB.

Today texFacetRenderBegin reads assetPathFlag and caches the parameters at time 0.0 and the origin. It then passes cacheSizeToBytes(cache_size) to texFacetHandOverCacheSize, which only records the number in cacheSizeBytes on the instance. cacheSizeToBytes sign-extends through int64_t, so -1 turns into 0xFFFFFFFFFFF00000. texFacetFrameBegin calls only the host's base frameBegin, and frame end and render end are empty. Nothing reaches the engine: the cache size stops at a per-instance field, and no per-thread lookup state exists.

The cache is shared across instances, so a per-instance byte count is the wrong owner. I am dropping texFacetHandOverCacheSize and cacheSizeBytes and having render begin raise the shared cache size instead. I raise it rather than set it, so one instance with a small cache_size cannot shrink what another asked for, and the 100 MB floor always holds. cacheSizeToBytes returns 0 for a size of 0 or less, so a bad value asks for nothing instead of a huge count. Render end resets the shared size to 100 MB.

Render begin also builds result tables, one per render thread. How to get the thread count from the renderer still needs a look. If any table fails to allocate, none are kept. Frame begin creates the tables when they are missing, for example when render begin did not run, then clears every entry and lets the engine load. Frame end lets the engine release what the frame holds. Render end destroys the tables and forgets the image list, failed lists included. The params struct probably moves to the engine side under a new name, so ParameterTable and the tests follow.

The tests should pin down several things. cacheSizeToBytes(8192) must still exceed 32 bits, and 0 and -1 must give 0. A 50 MB size must leave the shared cache at 104857600. 4096 MB must raise it, and a later -1 must leave it raised. Render end must bring it back to 100 MB.